Every HTML tag element currently stores its own style data inline, so elements with identical declared styles each carry a full copy. Element style should live in an object that elements can refer to and possibly share, cutting memory use without changing how property lookups behave.

Today OwnStyle is a value member of TOrvelHtmlTag. GetTokensProperty walks from the element up through its parents, skips non-tag nodes, and reads each ancestor's OwnStyle.GetProperty(propertyId) until it finds a token value. GetVarSizes does a similar walk and uses OwnStyle.Properties(), relying on custom property ids sorting after every predefined id. It checks only the last entry against kPredefinedNameCount to decide whether an element declares custom properties. Because the style is embedded, it cannot be shared or swapped without copying.

I am turning OwnStyle into an indirection, probably a shared pointer, so these reads become member access through a pointer. The lookup logic and the sorted-id assumption stay exactly as they are. The type change has to ripple to the OwnStyle declaration, construction, and every other place that reads or writes it. Those sites still need a look. I also need to decide whether OwnStyle can ever be null, because both walks dereference it without checking. A test should confirm that token inheritance and var-size detection give the same results as before, including for elements that share one style object.